The player reaches its sound engine through a process-wide global that tests and the show code pick up implicitly. That hidden shared state makes the engine hard to reason about and to fake. We want the engine owned by whoever uses it and passed where it is needed, so each test or process has its own.

Today the player installs a global engine with use_audio_engine(sound_engine()), and run_player fetches it through audio_engine(). The silent reason is read back through sound_silent_reason(). The show-frame recorder installs a static FakeAudio. This test helper's forked child calls sound_engine() directly to open and close a stream. I am making SoundEngine a plain object. main constructs one, run_player and update_spectrogram take an AudioEngine&, and the silent reason comes from audio.silent_reason(). Passing the engine explicitly is better than keeping a swap-in global, because the fake no longer needs install(), and no test leaks state into the next.

So in open_in_child the child builds a local SoundEngine after the setuid drop and opens and closes the stream on it. The exit codes kRefused and 98, and the alarm, stay as they are. I still need to check whether open_stream needs init() first; the spectrum test calls it explicitly. A test should show that the child still gets a nonnull stream for good files, and still gets kRefused for files it cannot read.